Splitting text into CR LF lines is slow when a file has many short lines. Each call to get the next line runs its own search for a carriage return and then checks for the line feed after it, and that per-line overhead costs more than the line itself. Lines should come out faster, with exactly the same output: the same line contents, the same handling of a lone CR, and the same treatment of the unterminated tail.

Today `CrLfLines::next` calls memchr for '\r' from `pos_`, checks that the next byte is '\n', and on a miss retries from `cr + 1`. When it finds a pair it returns `text_.substr(pos_, cr - pos_)` and moves `pos_` to `cr + 2`. When none remains it returns the tail, dropping a trailing '\n'. With short lines the setup cost of each memchr call dominates. A faster memchr would not change that. The fix is to find all line ends in 64 bytes at once: build a CR mask and an LF mask shifted right by one, and AND them. Then `next()` can be inline and just pop the lowest set bit with countr_zero while `ends_` is nonzero, calling out-of-line only to refill the mask. I plan SSE2 compares with a scalar fallback.

Edge cases need care. A CR at the chunk's last byte pairs with the first byte of the next chunk, so that bit comes from `text_[chunk_ + kChunk]`, which the `chunk_ + kChunk < text_.size()` guard keeps in bounds. The final partial chunk is scanned byte by byte up to `text_.size() - 1`. When no ends remain, the tail code is unchanged. Tests should cover a pair straddling 64-byte boundaries, lone CRs, CRCRLF, text that ends in CRLF, text shorter than 64 bytes, and the empty string. Any existing line-count logic that depends on `next()` still needs a check.